When the engine reads the table headers at the start of a run, it opens every table file read-only. It then opens each table it will write a second time, only to check that it can be written. Table files are now read whole and written back record by record at the end of each step, so this double opening is wasted work. The table channel also has no way to learn where each table's records lie. Each table should be opened once, and the run should still be refused before any byte is written. A damaged header should still be reported ahead of a write refusal.

Today `DBF_HEADERS` goes through every table in two passes. The first pass resolves the file name, opens it with `FileAccess::ReadOnly` and reads the header. The second pass opens again, read-write, each table the run will write: that is `TableId::oid`, or any table whose header reports a record count above zero. A refusal there throws straight away. `openTable` passes only the name and access to `openDiskFile`, so the file never learns the header length or record length it needs to write changed records back whole.

I will fold the check into one pass. Each table is first opened read-write. If that throws `FatalFileError`, I keep the message and open the table read-only instead, so its header can still be read. Only a table that will be written counts as refused, and only the first refusal is kept. It is thrown after the loop ends, so a damaged header in any later table still wins, as it does now. I keep the message instead of throwing at once for exactly that reason. If the read-only open also fails, for example because the file is missing, the error simply propagates as before. `openTable` will build a `RecordLayout` from the header's `headerLength` and `recordLength`, which lets the disk file's flush write back per record. The short-lived channel in the loop writes nothing, so closing it should have nothing to flush.

Tests should pin down four things. A read-only table with records makes the run fail with its open error. A read-only table with no records that is not `oid` is accepted. A read-only `oid` is refused even when it is empty. When an earlier table is read-only and a later one has a damaged header, the header error is reported. No table file should change in any of these cases.